The envelope rendering test currently writes envelope.png into whatever directory the test runs from, so every test run leaves an image file in the build folder. The image should be written to a folder only when someone asks for it. Otherwise it should go to a disposable temporary location so the working directory stays clean. The test should still check that the render saves successfully. The receipt rendering tests should behave the same way.

Right now RendersToPng in EnvelopeTest renders page 0 at scale 0.2 and saves it to std::filesystem::current_path() / "envelope.png". The file is really only for a person to look at, but it gets written on every run and builds up wherever the tests happen to run. I want the save to stay part of the test, because the EXPECT_TRUE on save() checks that rendering and writing work. So the path has to point somewhere writable every time, not be skipped. I'll add a small ShotPath(name) helper. When the VM_SLIP_PNG environment variable is set, its value is used as a raw prefix with name and ".png" appended. A trailing slash is up to the caller, and that lets a prefix like "out/env-" work too. When it is not set, the file goes in QDir::temp() with the process id from QCoreApplication::applicationPid() in the name, so parallel runs don't collide.

The receipt test file needs the same helper for "receipt" and "small". I'll copy it into each anonymous namespace rather than add a shared header for two callers. That means adding the QCoreApplication, QDir and cstdlib includes, and the comment above the test should describe the new behaviour. One thing I have not handled: the temp file is not removed afterwards, so it is throwaway but not deleted, and that is acceptable for now. The existing assertion already covers the behaviour: save must succeed whether or not the variable is set.